When an exported chart is to replace an existing file, the export currently deletes the old file first, so a failed move can leave neither file. The old file should stay until the new picture actually takes its place. If the picture cannot be put there, it should be kept, and the error box should say where it is.

Right now renderToFile renders into a reserved name beside the target. When the target exists, it copies its permissions and calls QFile::remove on it, then QFile::rename moves the part into place. If the rename fails after the remove, the older file is gone. On any failure the part is also removed, so the finished picture is gone too. The cause is that remove and rename are two separate steps. I'll use std::rename, which replaces an existing file in one step, probably atomically on POSIX. When that fails, I stop deleting the part. Instead I hand its path back through a new out-parameter, kept, log the errno text with qWarning, and have exportPlot add "The new picture is kept as …" to the error box. An empty rendering is still removed and reported as before. The header comment and declaration need updating to match.

A test should make the target a folder holding a file once the dialog closes, so the rename cannot replace it. It should check that exportPlot returns false and that the box titled "Error" appears. The file inside the folder must be unchanged. Exactly one hidden ".plot-*.png" must remain, and it must start with the PNG signature. The box text must name both native paths exactly.